`stempeluhr-admin export --out FILE` silently overwrites an existing file and its totals file. It also creates them with whatever permissions happen to apply, even though they hold staff names and hours. Export should refuse an existing file unless the operator passes `--force`, and the files should be readable by the operator alone.

Today `ExportMonth` builds the periods and totals as strings, and a local `WriteFile` opens each path with an `std::ofstream` in trunc mode. Any file already at `out_path` or `TotalsPath(out_path)` is therefore replaced without a word, and the file is created with default permissions. I'll hand the writing to a shared `OutputFile` helper and give `ExportMonth` an `ExistingFile` argument. The caller maps `line.force` to `kReplace` or `kRefuse`, and the parser accepts `--force` only together with `--out`. Without `out_path`, output still goes to `context.out`.

Two smaller things change while I'm here. `CsvField` leaves this header for a shared `CsvCell`/`CsvRow`. The names in the warnings go through `EscapedText`, so stored text can't steer the operator's terminal. Tests should pin down that `--force` parses only with `--out`, and that an existing target is refused unless replacing is asked for. The totals file probably needs the same check.